The Shift-DR step (shift the data register one bit towards TDO and put TDI in at the top) is written out twice in TapController: once in the fast path and once in RisingEdge. The same duplication exists for the parallel port's bit-banging write. These copies can drift apart. Each step should have one definition, with no change in behaviour.

Today the inline fast path in TapController, taken in ShiftDr with tms low and no trst_, counts a tck cycle and shifts dr_shift_ right by one. When tdi is set it ORs in ScanBits{1} << (dr_length_ - 1). RisingEdge repeats those two statements in its ShiftDr branch. I am adding a small private inline member for the shift so both paths call it. The fast path stays header-inline and keeps its speed, which is the reason it exists. I am not folding the fast path into RisingEdge, because that would put the out-of-line call back on the hot edge. The Shift-IR branch uses ir_shift_ and kIrLength, so it stays as it is.

ParallelPort gets the same treatment. Write and WriteSlowly both drive the pins inline, so that code becomes one helper. The counters_.writes increment stays at each call site. A test should pin down that a long DR scan produces identical TDO bits and tck_cycles counts whether the edges take the fast path or RisingEdge. It should also cover tdi landing at bit dr_length_ - 1.